The test sources do not follow the project's C++ formatting style. Class braces sit on the same line as the declaration. Continuation lines are aligned to the opening parenthesis instead of using a plain continuation indent. Some long QTest data rows and string arguments run past the line limit or wrap inconsistently. The project wants every file to come out of its formatter unchanged, so this test file needs to match the style used elsewhere. The tests themselves must stay the same: no row, value or assertion may change, and the suite should behave exactly as it does today.

The test class is declared as `class TestLiveDocument : public QObject {` with the brace on the same line. The project style puts class braces on their own line. Several multi-line calls are also out of step. The QCOMPARE in keptKeysLandInFormats and the ones in plainTextBody and applyListStyleRemovesAndReplaces align their second argument under the first, just inside the opening parenthesis. The style instead wants a fixed continuation indent from the start of the statement. These are layout differences only, but they make the file fail a formatter check and show up as noise whenever someone touches it.

I am not hand-tuning any of this. I am running the project's formatter over the file and accepting what it produces, so the result matches the other test files, which are getting the same treatment. Those other files show the same conventions. Braced initialisers get a space before the brace, as in `QJsonObject {{...}}`, and continuation lines are indented rather than aligned. Editing by hand would only drift again on the next run. Where the output looks odd I leave it as is. For example, the "divider" and "unknown" data rows get their final `<< "hr"` or `<< ""` pushed onto a separate line, and the "attachment image" row wraps its body(...) argument awkwardly.

The main risk is that reformatting changes meaning, so I check each kind of rewrite. In loneTableBecomesNativeTable, the ordinary string literal passed to QString::fromUtf8 gets split at a new point, between the `[[` and the `\\\"h1` part. Adjacent literals are joined by the compiler, so the bytes stay the same as long as the split does not land inside an escape sequence. It lands between two complete characters, so it is fine. The raw-string rows are only re-wrapped around the `<<` operators and never split internally. So the JSON passed to body() and loadFromDelta stays byte-for-byte the same. The QTest::newRow chains keep the same number and order of columns, so each row still lines up with its addColumn declarations for delta, type, kind and value.

In applyListStyleRemovesAndReplaces, the long raw string passed to body() goes onto its own line inside the call. The literal itself is untouched. It probably still exceeds the column limit, since raw strings cannot be broken, and the formatter accepts that.

Nothing outside the test sources should need to change for this file. The formatter configuration is presumably already in the repository, because the sibling test files are being reformatted to the same rules. I still want to check that the configuration is the one the build or CI check uses, so the file does not flip back and forth between two styles.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suite compiles and every data row and assertion passes exactly as before: the embed kinds, the table conversion and the list-style round trips. A second formatter run over the file should produce no further changes. That confirms the layout is stable and not just closer to the style.